All sources use flat include names like "engine.h" or "main_window.h". So every header has to sit in one place on the include path, and nothing shows which layer a header comes from. Headers should be reachable by a path that shows their module: engine, files, dialogs, shell, shell/qt.

The Qt application source includes its own header and its collaborators by bare name: "application.h", "canvas_view.h", "engine.h", "file_flows.h", "main_window.h", "message_box.h", "parameter_loading.h", "picture_window.h". That works only while one flat include directory reaches them all. I want each include to name its module instead. The engine header becomes "engine/engine.h". The toolkit-neutral shell pieces, file_flows and parameter_loading, go under "shell/". The Qt widgets go under "shell/qt/". I keep the own-header-first include, then the Qt and std includes, then the project includes sorted by their new paths.

This is not a one-file edit. Every source that includes these headers needs the same rewrite. That covers main_window, canvas_view, picture_window, file_flows, parameter_loading, headless_render and form_dialog (now under dialogs/qt), plus the tests and the bench. Test-local helpers such as "qt_modal.h", "scratch_dir.h" and "fake_window.h" keep their bare names. The build's include directories probably need to point at the source root rather than at every subfolder. A clean full build of the app, tests and bench is the real check. No behaviour should change.